Indexers set up in cfg/engines.ini download an NZB by following a link kept with each search result. Today nothing can read that stored address back for a chosen result, so downloads from these engines cannot start. The address needs to be retrievable per engine and result.

CMiravelDB can fill a whole page through selectData, count rows, and read one integer through cb_number. It has no way to read a single text cell. Engines that download by link store the NZB address in the filename column of the result table. The download path needs exactly that one value for a given engine and result_id. Using selectData for it would mean building a tRecordData with filters and a fixed cell table just to read one string. So I am adding a small query that returns a std::string, which means the header now includes <string>. The callback can be a lambda next to the query rather than another public cb_ function.

The engine and id are inserted into the SQL text, so I pass both through the quoting helper so that an apostrophe in either one still matches. The query takes dblock like the other accessors and uses LIMIT 1. It returns an empty string when there is no row, and also when the cell is NULL. The download caller still needs a look so that it treats an empty string as "no link". A test should cover three cases: a stored row returns its filename, an unknown id returns an empty string, and an id containing a quote is still found.